The install already refuses links and hard links planted at the names it writes, but only by checking each path before it writes. If a folder the install writes into, such as the download cache, the game folder, a game data folder or a runtime folder, is replaced by a link to somewhere outside after that check, later writes can follow the link and land outside the install. Writes should stay in the folder that was checked, or the install should stop with its usual sentence. Nothing outside may change, and the next install should still complete.

Today the install validates paths and then writes through them by name. The cache folder goes through `require_regular_folder`. Each game path goes through `InstallPlaces::resolve`, which walks the components with `lstat_kind` and answers "Linked game paths are unsupported." when one is a link. After that, writes and renames use plain `std::filesystem::path` values, such as `C / entry->sha256` in `bring_into_cache`, and `remove_placement_temporaries` iterates a folder by path. So each check only holds at the moment it runs. If a folder is swapped for a link afterwards, every later open by path follows the link. The existing trap test only plants links before the install starts, so it never sees this.

My fix is to hold folders open rather than re-resolve names. For the cache, a `hold_regular_folder` checks the path and then opens it as a `platform::Folder`. It maps `ELOOP` or `ENOTDIR` to the regular-folder sentence, and cache reads, removals and copies go through `FolderEntry` and that handle. For game files, `InstallPlaces::open_parent` first resolves the path. It then duplicates the base folder handle and opens one component at a time with `open_folder`, creating missing ones when asked and tolerating `EEXIST` from a race. If an open fails and `lstat_info` shows a link at that name, it fails with the link sentence, which I pull out as `kLinkedGamePath`. Checking again just before each write would only narrow the gap, while a held handle closes it. That is why I hold the folder instead of adding more path checks.

To test this without timing games, the install needs a hook that a test can set on `options_`: `before_writing_into`, called with the folder path right before the install writes there. The test's hook moves the folder aside to a `.real` name if it exists, creates the parent folders, and puts a directory symlink to the canary in its place. It fires only once, for the armed path, and a mutex guards it because downloads run on several threads. The test then expects the armed path to be cleared, which proves the install actually reached that folder and the case was not passing without the swap happening.

The expected outcomes differ, and I want each one pinned. A cache swapped before the downloads should still complete, because the downloads go on in the held folder, now named `.real`, and nothing reaches the canary. A swapped game folder before placement should give "The update directory must be a regular folder.". A swapped data folder should give the link sentence. The runtime folder `Runtime/native/python` needs its `runtime.json` removed first. Otherwise nothing would be written there and the hook would never fire, so I add a `missing` field to the case.

Cleanup matters for the follow-up install. After a refused case I remove the link and `remove_all` the `.real` copy, then require a fresh install to succeed, as the existing cases already do. The canary snapshot must be identical in every case. The trace label needs a third branch for the new trap kind, and the test's opening comment should describe the swapped-folder trap too.

Elsewhere, `remove_placement_temporaries` should list and remove through the folder handle. The layout tests should pin `open_parent` directly. A missing folder with `create` unset should give the `ENOENT` text, and a `..` component should give "Invalid game file path.". A file opened through a handle held before the swap should land in the moved folder, and a later `open_parent` through the link should be refused with the link sentence whether or not `create` is set.